When the IPC socket server's accept call fails right away on every try, the accept loop spins. This happens when the process runs out of file descriptors, and also when the listener is shut down underneath it. The loop retries with no pause, burns a CPU and floods the error output with the same line. Repeated accept failures should be spaced out, with one error line logged per try. Stopping the server during such a pause must still be prompt, so shutdown is not held up by the wait.

Right now acceptLoop treats an accept error as something to log and retry straight away. When the error is persistent, for example EMFILE, or EINVAL on a listener that has been shut down, each retry fails instantly. The loop becomes a tight spin that writes "ipc accept error" lines as fast as it can. The fix is to pause between failed tries. Logging exactly once per try keeps the error visible without the flood.

The pause has to be interruptible. A plain sleep would hold up destruction of the server, because the destructor waits on the loop through the stop token or something similar. So the wait should wake on the server's stop, probably a condition wait tied to the stop token, and not a fixed sleep. A growing backoff is tempting, but even a simple bounded delay is enough as long as stopping ends it. The other files in this change also move the options field from now to clock. That probably means the options now carry a clock that can drive the delay, and both daemonIPCServer construction sites need updating to match.

For the test, I can reproduce a failure that repeats forever without exhausting descriptors. I dup the listener fd and call shutdown(SHUT_RD) on the duplicate, after which accept4 returns EINVAL on every try. I let the server run for 300 ms, then check three things: at least one error was logged, fewer than 10 were logged, and the first line has the exact expected message. Finally I reset the server and assert it returns in under 900 ms, so the pause really ends when the server stops.